The gun-kind table in the weapons test, the one checking each kind's fire interval, muzzle offset and spread, is wrapped at a narrower width than the project's formatter now expects. Its layout should match current formatting, so the formatter reports no diff and reviews stay free of whitespace noise. The test's values and behaviour must not change.

The `kinds` array in EveryGunKindKeepsItsIntervalMuzzleAndSpread lists six entries. Each has a type, an interval, then barrel, y, z and spread in degrees. Right now they sit two per line over three lines, padded so the columns align. That wrapping fits a shorter line limit than the one the formatter probably uses now, so running it would reflow the table. I want that reflow done in its own change so it doesn't creep into an unrelated one.

I'll let the formatter's wider limit decide the layout: two lines of three entries each. I won't hand-align the columns in some other way, because the next format run would just undo it. No value, entry order or loop body changes. The loop still builds a world with test::makeWorld and arms each kind through `armed`. So the test's assertions stay exactly as they are. The only check that matters is that every number survives the reflow unchanged and in the same order.